The test where a decoder is killed by a signal always expects "the decoder crashed (signal 11)". When SIGCHLD is ignored on kernels older than 6.15, the exit status is not kept, so the test fails on those kernels. It should expect whatever message the running kernel can actually give.

Right now ADecoderKilledByASignalIsACrashAndTheCallerLives asserts the crash message no matter what. The test already has a `sigchld_ignored` case. In that case the kernel reaps the decoder itself. The decoder's pidfd keeps the exit status only from Linux 6.15 on. On older kernels the caller cannot learn how the decoder ended. The reported error is then "the decoder ended without an answer (it ended, how is not known)". So the expected message has to depend both on `sigchld_ignored` and on the kernel version.

The helper-process test already checks the kernel version with a local `kernel_keeps_exit_status()` that parses `uname`. I'd rather not copy it. I'll move it into the shared platform testing header as `platform::testing::KernelKeepsExitStatus()`, with its includes, and have both tests call it. The new test should keep insisting on the exact signal message whenever SIGCHLD is not ignored, or when the kernel is new enough. The good load afterwards still has to pass on every path.